Printing the quotation summary has a side effect. While it builds the page, the printout re-reads the first-option total and the money texts and works out the second option's total itself. When the print succeeds, that total is written back into the quotation. So the quotation's second total depends on whether and when the user printed, and on parsing formatted text in which a "," has to be taken as the decimal point. Printing should only read what the summary page already shows, leave the quotation untouched, and put on paper exactly the amounts the screen displays.

Today `Summary::printInput` hands the printout raw material rather than finished text. It passes `m_quotation.firstTotal` as a number, the quantity box texts, every second-option list whatever the option state, and the `secondOptionState`, language and decimal separator. The printout then formats money itself, rounds the quantity boxes, and turns money texts back into numbers by swapping "," for ".". `Summary::print` is non-const because after a successful print it copies `printout.secondTotal` into `m_quotation.secondTotal`. So the second total is effectively produced by printing, which is the wrong way round.

The quotation side now holds its amounts as `Currency` on priced lines, and `showAmounts` writes the page's money texts from them. That includes `page.firstTotal`, and when there is a second option, `page.secondTotal` plus the second option's each prices, quantities and extended prices. With that in place, the input can carry only page text. It takes `page.firstTotal`, sets `secondOption` from `m_quotation.hasSecondOption()`, and copies the second-option lists, `secondTotal` and `kitLabels` only when that holds. When there is no second option, those fields stay at their defaults rather than holding stale lists. The language, decimal separator and quantity boxes are no longer needed, so I drop them. Both `printInput` and `print` become const, and `print` just returns the printer's result. I could have kept the write-back and fed it a properly computed total, but the quotation can already answer `secondTotal()` itself. Reconstructing it from printed text would keep the rounding and separator guesswork alive.

The printout has to change to match. It should print the given total texts, lose its money formatting and the quantity rounding helpers, and stop exposing a `secondTotal`. Tests should build `firstTotal` as a ready text such as "     80.00". They should drop the expectation about `out.secondTotal` and the box-rounding cases. They also need to check that a page without a second option prints only the first option. Ideally a test shows that printing, successful or not, leaves the quotation's amounts unchanged.